The test suites check the same behaviour in several places. The web message queue test pushes every recognised method name through the queue, but most of those names are already posted by other cases in the same file or by the end-to-end shell tests. Other suites have similar overlaps. As a result, one change in behaviour breaks several tests at once, and each suite takes longer to run. The table test also has to work around timing, because "CloseApp" queues its own "NotifyLoginOut". Each behaviour should be pinned in one place only, and the queue test should cover just what nothing else covers.

Today `recognitionTable` pushes four requests that are answered or opened in place, nineteen that are posted to the manager, and four unknown names: "minsize", "OPENVIDEO", "Nothing" and the empty string. It then waits for `posted.size() + 1 + 4` methods. The extra one comes from "CloseApp", which appends its own "NotifyLoginOut". Where that lands depends on how fast the test thread pushed, so the test removes it by `lastIndexOf` and only checks that it comes after "CloseApp". That workaround exists only because the test repeats names that other cases and the end-to-end tests already post. The same sweep trims overlaps elsewhere too: text toasts, the login error message, the exact menu list, the message box look, and the toast margins.

I'll narrow the case to the names no other case posts and give it a name that says so. It keeps the four answered names ("WebInited", "GetClientInfo", "OpenUrl", "OpenUrlByBrowserDialog") and the posted "NotifySwitchMenu" and "OpenDeviceWeb". It also keeps the unknown "minsize", "OPENVIDEO" and the empty string. The case variants still pin that matching is case-sensitive, and the empty name still pins the degenerate input, so "Nothing" adds little. Every request now carries the url argument, which lets the loop be a single list.

With "CloseApp" gone the order is fixed, so the test can compare the whole list: "NotifySwitchMenu", "OpenDeviceWeb", then three "<null>". The size check becomes 5. The `ReplyClientInfo` count of 2 is kept, probably one each from "WebInited" and "GetClientInfo", and so is the check that posts happen off the test thread. Before dropping the other names, I still need to confirm that each of them really is posted somewhere else, in the cases below or the end-to-end tests. Otherwise this would quietly lose coverage.